The tray icon goes through the wide-character shell notify-icon call. It needs to go through the ANSI form instead, so the icon can be added, restored and removed on shells where the wide entry point is probably missing or unreliable. Behaviour should stay the same elsewhere.

Today AfxShellNotifyIcon takes a NOTIFYICONDATAW and either hands it to the test hook or calls Shell_NotifyIconW. CTrayIcon fills its m_nid as a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE. I will switch the whole path to the ANSI record and Shell_NotifyIconA, rather than keep the wide struct and convert it inside the wrapper. Converting would mean two record layouts and copying fields on every call. The wrapper is the single gateway, so one record type end to end is simpler. The tip is left empty, so there is no text to convert. RegisterWindowMessageW for TaskbarCreated can stay wide.

The ShellNotifyIconFn typedef must take the ANSI pointer too. It probably lives in a header that still needs a look. ShellNotifyRecorder's Hook, its stored Call record and its pass-through call follow the same change. The tests should pin down several things. cbSize must equal NOTIFYICONDATAA_V1_SIZE, and szTip[0] must be a narrow '\0'. The cleanup and TaskbarCreated tests must delete through Shell_NotifyIconA using the recorded record.